The window-management code in StrevoApp repeats the same three routines for each of its single-instance windows: the results window, the sections window and the about box. Each one has its own lazy-create-and-load block, its own show/raise/activate sequence, and its own release-and-deleteLater unload. Only one copy carries the comment that explains why unloading works this way. The file also closes and reopens the strevo namespace for no reason. Users should notice no difference in behaviour. Maintainers want one place to read and change the window lifecycle, so that new or existing windows cannot drift apart.

Right now ResultsWindow, SectionsWindow and AboutBox each check their unique_ptr member and construct the window if it is empty. They then call Form_Load and return a reference. ShowResultsWindow, ShowSectionsWindow and ShowAboutBox each call show, raise and activateWindow on that reference. ResultsWindowClosed, SectionsWindowClosed and the lambda handed to FrmAbout each release their pointer and call deleteLater. That way the slot empties immediately, so the next request builds a fresh window, while the old object survives until its close handling returns. The comment explaining this sits only in ResultsWindowClosed. There is also a stray "} // namespace strevo / namespace strevo {" pair in the middle of the file.

I plan to put three small helpers in an anonymous namespace. LoadOnFirstUse is templated on the window type and a factory callable, because the constructors differ. Form2 and Form4 take the app, while FrmAbout takes a parent, messages_, sysInfoStore_, launcher_ and a close callback. Passing a factory keeps those constructor details in each accessor and shares only the load-once logic. ShowModeless can take a plain QWidget&, since show, raise and activateWindow are all QWidget members. Unload is templated on the window type and does the release-then-deleteLater step. The explanatory comment moves onto it, so it now covers all three windows. I'm choosing free helpers over a base class or a generic window registry. Those would touch the window classes themselves, and a refactor with unchanged behaviour shouldn't.

One subtlety is that FrmAbout's close callback captures this and calls Unload(about_) later, not during construction. By then about_ has been assigned, so the release sees a non-null pointer, exactly as the inline version did. Form_Load is still called after the slot is filled. If Form_Load ever reentered the accessor, it would find the existing window, which is the same as before. Unload on an empty slot would dereference null, just as the current code would, so the call sites must keep firing only while the window exists. I'll remove the duplicate namespace close and reopen while I'm here.

Nothing outside this file should need to change, because the public member functions keep their signatures. Tests should confirm that repeated calls to each accessor return the same object, and that Form_Load runs exactly once per instance. After a close notification, the next call should create a new instance, and the old one should be deleted only after the event loop runs. Show calls should leave the window visible and active.